When a live-view window's cell width is not a multiple of 8 or 16, as on common screen sizes such as 1366x768, drawing a frame can change pixels just outside the cell: the gap and grid lines to its right or, for the last column, the start of the next surface row. Frames must stay inside their own cell. Many windows should also be able to draw at the same time instead of waiting on one another.

Today draw_frame takes surface_lock_ for the whole job. Under that lock it gets the cell with cell_rect_locked, then sws_scale writes straight into surface_ at the cell's offset, using the surface's own bytesPerLine. After that a QPainter on surface_, clipped to the cell, draws the caption and the marks. The clip rect only affects the painter, not the scaler. Probably the scaler writes whole groups of pixels past the requested width, and that spills into the neighbouring columns or the next row. Holding the lock through scaling also forces every window to scale one at a time. I cannot give the surface spare room at the end of each row, so I will have each WindowPicture scale into its own cell buffer from av_malloc. Its rows are padded to whole 32-pixel groups plus one more group. The caption and marks are drawn on that buffer outside the lock, and only the copy into the surface happens under surface_lock_. That copy is a row-by-row memcpy clipped to the canvas.

For the marks I will build three 20x20 ellipses once in the constructor, in manual, alarm and plan order, and keep them in a const std::array. Many threads then only read them. They are copied keyed, so only their opaque pixels land. The cell is now read through cell_rect without the lock, and I still need to check what happens if the layout changes at the same moment. The class comment needs updating too. The test should use odd cell sizes and draw windows in the last column and last row, in both grid and one-window modes. It should check that no pixel outside the cell changes.